Encoding a single code point as UTF-8 is written out by hand in several places. The literals code and the diagram labels each carry their own copy, and the parser and the description code inline the same ICU macro. I want one shared helper that all of them use, so the encoding lives in one place and these files stop depending on ICU's UTF-8 header just for this.

Right now literals.cpp has a file-local append_utf8 in its anonymous namespace. It calls U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer and appends the bytes. The diagram labels code defines the same function outside its anonymous namespace. parser::utf8 and shown() in the description code inline the same four lines. Keeping the per-file copies would only let them drift. A single function in a shared syntax header is simpler than pulling ICU into every translation unit.

In this file the local definition and the ICU include go away, and "utf8.h" takes their place. The existing append_utf8(out, c) calls then resolve to the shared function, so callers stay unchanged. The unsafe append has no check of its own. encodable() already rejects surrogates and values above 0x10ffff, and callers here probably check with it first, but that is worth confirming. The diagram file's version is not static, so anything linking against it needs to find the new one.

A test should pin down that one-, two-, three- and four-byte code points encode to the same bytes as before, including 0x7f, 0x80, 0x7ff, 0xffff and 0x10ffff.